The argument parser keeps a flag recording whether a node ID was passed on the command line, but nothing ever reads it. It is only silenced with a void cast. This dead state should go, so the parser holds only what it actually uses and stays easier to read.

In parseArguments I declare nodeGiven with the other flags. I set it to true after --node is parsed into node through parseNumber with the 1 to 127 range, and after the loop I cast it to void to silence the unused-variable warning. No decision after the loop depends on it. The default node of 1 is simply used when the option is absent. The cast shows the flag was kept with no purpose. Its siblings skipModelCheck, listenGiven and modulesGiven stay, because I leave them as they are.

I could wire nodeGiven into some check instead, but there is no rule that needs to know whether the node was explicit. So I drop the variable, its assignment and the cast. Behaviour does not change: node still defaults to 1, and out-of-range values still give "takes a node ID from 1 to 127". Any existing test of --node parsing should keep passing without changes.